The local file-system layer offers too little for saving files faithfully. A file can only be created as "normal" or "private", so a copy cannot keep its source's permission bits. There is no way to tell whether a file changed while it was being read, or whether a path is a symbolic link or where it really leads. A walk can wander into /proc or /sys. Paths with "." or ".." parts, including Windows' trailing-dot forms, are not recognised. Names cannot be compared without case across Windows-1252 letters. All of this should exist and be covered by tests.

Today CreateMode is a two-value enum, Normal and Private. A file being copied therefore gets either the user's default bits or 0600, whatever its source had. InputFile only reports the size it had at opening, so a reader cannot notice a file growing or being rewritten under it. The store walk also has no way to recognise kernel pseudo file systems, symbolic links or odd path components. It needs all of these to skip things on purpose and to log why.

For permissions I am turning CreateMode into a struct of bits and an exact flag, with Normal and Private as constants so existing callers keep compiling. atMost means that a new file gets the bits less the umask, and that a file being replaced keeps its own bits where they are narrower. It must never end up more open than asked. exactly ignores the umask. I prefer this to adding more enum values, because the source's bits are arbitrary. Alongside this come permissionBits, setPermissionBits and a createDir that takes bits. The test sets umask 022 and checks each case: 0600 stays 0600, 0666 becomes 0644, Normal gives 0644, and an existing 0644 file replaced with atMost(0640) ends at 0640. It also checks that exactly(0750) yields 0750. An existing folder is accepted and keeps its bits, and a file standing where a folder should go is an error. The test restores the umask and skips on Windows.

For change detection, FileState carries the size, the DOS time, a full-resolution changeStamp and the bits, and it compares with a defaulted operator==. On POSIX, state() calls fstat on the open descriptor. The test reads the state, appends a byte through another stream and expects the size to go from 5 to 6 and the states to differ. It also expects changeStamp to be nonzero. isSymlink and canonicalPath have to give a plain false for a missing path, and canonicalPath must resolve "link/../link/." to the real folder. Windows needs a privilege to create symlinks, so there the test only checks the ".." and "." form on a real folder.

pseudoFileSystem works from the statfs magic on Linux. proc, sysfs, cgroup and similar report their names, while an ordinary path such as /tmp or / reports nothing. tmpfs is the awkward case. devtmpfs seems to share the tmpfs magic, so I look the device up in /proc/self/mountinfo. I cache the answer per dev_t, because a walk through a tmpfs asks for every folder. /dev/shm as plain tmpfs must report nothing, since it holds real files. The test checks /dev and /dev/shm only when /proc/self/mounts shows them mounted that way, which keeps it from failing on containers that differ.

hasDotComponent takes a flag for Windows rules. Under POSIX rules only whole "." or ".." parts count, so "..a" and "a.." do not. Under Windows rules backslashes separate parts, and a part made only of dots and spaces also counts, because Windows trims those. That covers "..." and ". .". A drive path with ".." is a dot component only under Windows rules.

equalsIgnoreCaseCp1252 folds the letters of the Windows-1252 repertoire, probably taking UTF-8 input. The pairs Ä/ä, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ must match. ß must not equal "SS", because the lengths differ and there is no multi-character folding. × and ÷ are not letters. Strings of different length never match. Bytes that are not valid UTF-8 compare as themselves, so "a\xFF" equals "A\xFF" but not "A\xFE". The store code pulls in the text codec for this and for its new skip lines. Other FileSystem implementations, fakes included, probably need the new virtuals or sensible defaults.